When a backup fails, it deletes the BOX folder in the work folder even if that folder was already there before the call and belongs to the caller. A failed backup should only clean up what it made itself. It must leave a pre-existing BOX, or whatever a link in BOX's place points to, untouched.

Right now `Backup::Fail` always calls `DeleteLocalTree(box_, work_)`. `Run` reaches `Fail` in two cases where `box_` is not ours. One is when `CheckReplaceableTarget` refuses before any folder is made. The other is when `MakeNewFolder(box_)` finds a BOX already there, which probably raises the 183 the caller gets. In both cases the caller's folder gets wiped. I considered clearing a stale BOX up front, the way the conversion does with its work folder. But backup refuses an existing BOX rather than adopting it, so cleanup must follow ownership. I'll add a `madeBox_` flag, set right after `MakeNewFolder(box_)` succeeds, and guard the delete with it. This mirrors the existing `madeBoxZip_`.

The conversion's `Fail` has the same flaw and gets an `ownsBox_` flag at the point where it claims the work folder. A test should cover two setups. In the first, a real BOX holding a file is left in the work folder. In the second, BOX is a directory symlink to somewhere else. Both should return 183, keep BOX and its contents, and leave no target file.